When a block's record cannot be written to the backup file databac.txt (a full disk, the file locked or unreachable), the record is dropped. A message box then says the values are only in the measurement list, and that box comes up again for every block that fails afterwards. Failed records should be kept and written later, in their original order, as soon as the file can be written again. The user should hear once that saving fails and once that it works again. On exit, the user should be told how many records could not be saved.

Today `append_backup_record_open` builds the record in `record_bytes_` and `record_rows_`, and `append_backup_record_close` writes it in one forced append. If that write fails, it shows `backup_write_failed_message` and returns false. Nothing remembers the record, so its bytes are gone and its rows never reach lst_backup. Every later block that fails shows the same box again. That is noisy during a long outage, and it loses data that could have been saved a minute later.

I plan to turn the in-progress record into a small `Record` holding its bytes, its rows and a `waited` flag. Records that fail go into a `std::deque` in arrival order. Close puts the new record at the back and calls `write_waiting`, which writes from the front until one write fails and then stops, so the order in the file stays correct. Close returns true only when this record itself reaches the file. A public `save_waiting_records` lets the caller retry quietly. `save_waiting_records_at_end` makes one final attempt and reports the number lost through `backup_not_saved_message`. `waiting_records()` exposes the queue size for the shell and for tests. I considered retrying the write inside close, but that would block the caller and still could not cover a long outage. Keeping whole records is better, because they still go into the file in one append each.

Reporting depends on state. `failure_reported_` makes sure the failure box shows only once. `saved_after_waiting_` counts records that waited and were saved later, and that count goes into `backup_saved_again_message` when the file works again. The failure text has to change too, to say the records are kept. A message box runs an event loop, and a timer or the reception poll could call back into this class while it is open. A flag, `in_message_`, guards against that nested call. `cmd_backup_click` resets the file to the header alone. Waiting records must then be written after the header and not thrown away. Appending also has to cope with a file that was emptied or edited in the meantime: it writes a header first into an empty file, and adds a line end when the last line has none.

Tests should cover these cases. A failing write queues the record and shows exactly one message. Several failing blocks still produce one message. Once writes succeed, all records reach the file in order, lst_backup receives their rows, and a single "saved again" message gives the right count and singular or plural wording. A callback made while the box is open (the fake's `while_open`) neither writes twice nor shows a second box. A final exit attempt that still fails reports the count lost. Clearing the file keeps records that are still waiting.